The noise-burst test helper always builds bursts on a fixed quarter-second cycle. The threshold suggestion now weighs the gate's attack, release and hold timing. Because of that, the LV2 noise-floor reporting test needs bursts spaced much further apart than that. Tests should be able to choose the burst spacing, and existing callers should keep today's signal.

Right now `burstsOverNoiseFloor` derives its period from `sampleRate * 0.25`. A third of that period is loud burst and the rest is noise floor, so every pause is short. The suggestion path now hands the analysis a gate description with rate, attack and release. The new threshold search only counts floor windows some time after a sound has ended. Pauses this short probably leave little settled floor for it. The LV2 test compares the plugin's reported suggestion with a reference processor's, and it needs a cleaner, slower pattern.

I'll add a trailing `periodSeconds` parameter that defaults to 0.25. Callers that don't pass it keep their exact buffers. The LV2 test then passes seed 2 and a one-second period. `burstLength` stays a third of the period. A tiny period would truncate to zero samples, but nothing needs that, so I'm leaving it alone.